The archive libraries are bound and probed inside the main window class, under their own library enum. HandleFile hard-codes the probe chain and a private table of archive-kind numbers, so facts about each format are spread over several places. The library check can only be tested by building a whole window with a fake UI. I want library availability, binding and probing to sit behind one per-format description, usable and testable without the window. Behaviour must not change: the same probe order, the same kind numbers, the GCA suffix fallback, and nothing loaded during the check.

Today Form1 keeps a map of bound libraries and a path per library. Bound() binds a library on first use and throws RuntimeError::kDllLoad when its path is empty. Probe() returns 0 when the library is not available and otherwise calls the check entry with the ANSI path. HandleFile then walks zip, LHA, CAB and RAR by hand and assigns numbers from a local ArchiveKind enum: zip 1, LHA 2, CAB 3, GCA 4, RAR 5. As its comment says, those numbers do not follow the probe order. GCA has no probe and is chosen only when the path's last three characters, upper-cased, are "GCA". The Library enum, the Format enum in format_commands.h and this kind enum all describe the same five archivers.

I will move Format into a shared format table, where each row carries the library file and the kind number. RowOf(format) reads a row, and kProbeOrder gives the order in which HandleFile tries the formats. Binding and probing move into a LibrarySet that Form1 owns as libraries_, keyed by Format. The four T*CheckArchive methods stay as the window's public surface and forward to it. I prefer a loop over kProbeOrder to keeping the if-chain with new names, because the chain is where order and kind were tangled together. With the order and the kinds held as data, each fact is stated once. GCA stays outside the loop and is applied only when no probe has matched.

There are edge cases to hold on to. The new Probe must still return 0 for a library that is not available, and must not bind it, because HandleFile now reaches every format through it. The missing-path error has to move over with the binding. ToAnsi is now called even for formats whose library is absent. That is probably harmless, but it is worth checking whether the fake platform records it as a call. Kind numbers must come out as before, with GCA 4 and RAR 5. The header no longer needs map or memory, and it should stop including library_table.h. ExtractCommandLine should take its shape from the format row, and the GetWinPath declaration and the Library enum's other users still need a look.

The DllCheck test moves to LibrarySet. It collects the missing-library texts through a callback, in the order of the check, and no longer needs a Form1 or a FakeUi. It should keep asserting availability per Format and that no library is loaded by the check. A HandleFile test should pin down that a file two probes accept takes the kind of the earlier probe. It should also check that a ".gca" name gets kind 4 only when every probe fails.